File names that contain characters outside ASCII do not reliably work with the memory-mapped file stream and the code around it. The engine passes names around as UTF-8 strings, but today they are handed to the standard library and the operating system as if they were in the platform's native narrow encoding. On a platform where that encoding is not UTF-8, a folder such as "Lög" or a file such as "wörld.bin" fails to open or opens the wrong file. Such names should open and map normally, and error messages should report the name exactly as it was given.

In the memory-map tests, the `File` helper builds the path with `(dir / Name).string()` and opens it with `std::ofstream` on that narrow string. Both steps treat the narrow string as native encoding, not UTF-8. On POSIX this usually works by accident. Elsewhere a non-ASCII name would be mangled, so the tests never cover the case that matters. I want every conversion between an engine string and a filesystem path to go through one pair of helpers, `platform::FsPath` and `platform::Utf8Path`, rather than scattering `u8path` calls or `.string()`. The same conversion then needs applying in the LYR reader's `OpenSource`, in `IsFile`, in the test fixtures' `Scratch`, and in the other tests. `ExecutableFolder` should also stop reading `/proc/self/exe` directly.

The new test must not build its fixture through the code under test. So I create the "Lög" folder from a `u8` literal with `std::filesystem`. I then write "Lög/wörld.bin" through the helper, map it, and expect the bytes 7 and 8. For a missing "Lög/fehlt.bin", the message must be exactly "Unable to open file " followed by the same UTF-8 string. That pins down that the error text is not re-encoded.

The rename test currently writes a second file and calls `std::filesystem::rename` with narrow strings. I would rather exercise the engine's own atomic replace, `WriteFileAtomically`, though its signature still needs a check. The test should still confirm that the open stream keeps the old bytes 1, 2, 3. It should also open the file again and expect the new bytes 4 and 5, so that the replace is known to have taken effect.